The helper that turns a CLabelValue::Form into its printable name is a long switch for what is only a fixed list of five words. It should become a compact, easy-to-scan mapping that prints exactly the same name for every form.

Today FormName switches over the five CLabelValue::Form enumerators and returns "plain", "scientific", "power", "multiplier" or "offset". Any value outside the switch falls through to "?". That is a lot of lines for a one-to-one mapping used only to label printed output. I want to replace it with a static array of names indexed by the form's integer value. A comment will say that the array order must follow the order of the enumerators.

The cost is that correctness now depends on that ordering. The enum's declaration still needs a look to confirm that Plain through Offset are declared in exactly this order, starting at zero with no gaps. There is also no "?" fallback any more. A form value beyond the five entries would read past the array, so the enum's range deserves a check too. A test should call FormName on each of the five enumerators and assert the exact string. That catches any future reordering or addition to the enum that leaves the table out of step.